Several places create the process-wide default classes (the 2D and 3D image filters, the 2D and 3D canvases) that are set at start-up, and each does its own checking. Some give a clear error when no class is set, others differ in wording. Some verify that the configured class is really a filter, while others cast blindly and could call into an object of the wrong kind. I want one consistent behaviour everywhere: a clear error when the class is unset or of the wrong kind, with nothing created in that case. The 3D filter should also be creatable from outside the bitmap code.

Right now this file has its own private RAII holder for a 3D filter. It throws "No 3D image filter class is set" when DefaultFilterClass3D is nil, creates the object, and uses As<TolFilter> to check its kind, freeing it and throwing if the cast fails. The 2D bitmap code has a near copy for TpxFilter. The GDI+ 3D adapter has a NewFilter2D that only checks for nil and then does a static_cast with no kind check. The bitmap editor does the same static_cast and then tests the result for null, which probably never happens. The canvas getters and the scene constructor each carry their own nil check, with slightly different messages. The checks are duplicated and uneven, and the unchecked casts are the real risk.

I'll put two small templates in the scoped-ownership header. ConfiguredClass returns the class record or throws "No <Role> class is set". CreateConfigured<T> adds an InheritsFrom(ClassOf<T>()) check before calling Create, then returns a TOwned<T>. Checking the class before creating anything is better than the current create-then-As-then-Free approach, because no instance is ever built for a wrong class. Returning TOwned lets the holder struct go entirely. I'll expose the 3D filter creation as a declared function next to DefaultFilterClass3D, and do the same for the 2D filter, so the GDI+ adapter and the editor can use them instead of their own casts. The 3D header then needs the scoped header for TOwned. I still need to confirm that TolFilter and TpxFilter satisfy the OwnClassDeclaration constraint.

Edge cases. The nil-class messages for the 3D filter and 3D canvas come out the same as today. The wrong-class message becomes "The <Role> class X is not a <T>". The scene constructor loses its "the 2D engine is not started" suffix. ReadPNG catches std::exception around filter creation, so a missing or wrong filter class must still be swallowed there. That holds as long as EInvalidOperation derives from std::exception, which I should check. The editor helpers keep their early return when DefaultFilterClass is nil, but a wrongly typed class now raises instead of being cast blindly. The GetCanvas paths keep their lazy creation and FCanvas caching.

Tests should check these things. With each default class nil, the exact "No ... class is set" message. With a non-filter class configured, the error names the role and the class, and no instance is constructed (for example, a constructor counter stays at zero). ReadPNG still reads the rest of the stream when no filter is set. A correctly configured filter still loads and saves through both the 2D and 3D paths.